When the server saves a file such as its own certificate, it truncates the old file and writes the new bytes into it. If the disk is full or the write fails partway, a certificate can be left cut short. Worse, the own certificate is copied into the trust list at every start, so each start rewrites a file that has not changed. A file that already holds the same bytes should be left untouched. A changed file should be replaced only once all of its new bytes are on disk. Saving into a missing folder should still fail without creating the folder.

Today `UaServer::saveFile` for a byte buffer opens an `std::ofstream` with `trunc`, enables exceptions and writes the data. The truncation happens before any byte is written, so a failed write, for example on a full disk, leaves a shortened file behind. Write failures are logged and reported as `UA_STATUSCODE_BADINTERNALERROR`; a file that fails to open gets the same status without being logged. Because the own certificate is saved into the trust list at every start, a full disk can damage a certificate that was perfectly fine.

I'll rebuild the function on boost filesystem and the `HVK::Utils` helpers. If the target's parent folder is not an existing directory, it returns the bad status right away, which keeps the "no folder is made" behaviour the existing test relies on. If the file already exists, reads back cleanly and equals the new bytes, it returns good without touching the file. Skipping beats rewriting because a full disk has no room for a second copy. Otherwise it writes through `HVK::Utils::saveBytesToFile`, which should put the new bytes in place only once they are complete. I still need to check that helper to confirm it works that way. A null data pointer is treated as empty bytes.

The new test should pin down identity, not just content. I'll compare inodes with `stat`: saving identical bytes must keep the same inode, and saving different bytes must produce a new inode holding the new content. That needs `sys/stat.h`. While in this file, I'll change the out-of-range security mode case from -1 to 0x7fffffff. It is probably safer to cast a large positive value into `UA_MessageSecurityMode` than a negative one, and it still maps to "Invalid". The upload integration test may also need to wait for the config file's content instead of reading it once, since the replacement may not be visible immediately.